Callers of the ring point cloud pick its kind with a bare integer: 1 for point clouds, 2 for meshes. Several files each define their own local constant for these values. The kind should be a named choice that the compiler checks, so that a wrong or mixed-up number can no longer slip through.

In this file, exportPointCloud passes kPointCloudKind, a local constexpr int64_t equal to 1, to FillRingPointCloud. The meaning of 1 lives only in comments such as the one on Request::kind, which says "1 point clouds, 2 meshes". Other places keep their own copies of the same numbers: kMeshKind in the DXF code, and kPointClouds and kMeshes in the section-recording code. Any of these copies can drift, and nothing stops someone passing 3. I am replacing the integer with a RingKind enum in its own header that Request includes, with members PointClouds and Meshes. I prefer this to one shared int constant because the type itself rejects bad values.

Every signature that takes the kind has to switch to RingKind. That covers FillRingPointCloud, BulkheadCreateLocationsXYZ, StationsOfKind, ringRequest, and the RingCloudFill lambda. Each local constant then goes away. Tests that pass 1 or 2 need updating. They should check that each kind still yields the same stations and ring counts as before, and that Request still defaults to point clouds.